The routine that turns a whole raw deflate stream into one another stream can follow is private to the PNG writer's implementation. That means tests and other code cannot call or check it. It should be callable from outside that file, with its contract documented, so its behaviour can be pinned down directly.

Today pngopenend sits inside the anonymous namespace of the implementation file, next to pngchoosefilter and the band writing. It inflates with Z_BLOCK to find where the last block's header bit lies and how many bits of the final byte are unused. It then clears the last-block mark and appends an empty stored block, so the end falls on a byte boundary. Only code in that file can reach it. I move the definition just past the namespace's closing brace and declare it in the header beside pngwriterows. The contract comment goes in the header: it states the byte-boundary result and that false leaves the data unchanged. The note about how zlib's inflate locates the last block stays with the definition. The logic itself does not change. Callers inside the file probably still resolve it by the same name.

A test should compress a buffer, call pngopenend, then append a second raw stream. Inflating the joined data should give both payloads. It should cover final bytes with 0 unused bits, with 1 or 2, and with 3 or more. Those cases exercise both the extra-byte branch and the branch that packs the header bits into the last byte. It should also check that a wrong length, or a stream that is truncated or has trailing bytes, returns false with the data untouched.